Generating a report can crash or read out of bounds when fewer analyses exist than the fixed analysis slot count. The pairwise "IR1Analyze k Minus m MaxTemperature" bookmarks should be filled only for analyses that actually exist, and report generation should keep running instead of failing.

In write_analyses, the inner loop runs m from 0 to V::kAnalysisCount and skips a slot only when m equals k or ana_max[m] is empty. It then calls values.analyses.at(k) and values.analyses.at(m). The slot arrays such as ana_max are sized by the constant, but analyses is a container that can hold fewer entries. A non-empty ana_max slot therefore does not prove a matching entry exists, and at() goes past the end. I want the guard to sit right where the indices are used, so it reads as a bounds check. I'll skip the pair when std::max(k, m) is at least values.analyses.size(), which means adding the <algorithm> include. Comparing the int indices with the container size needs a check that the types match and no sign warning appears.

Other choices exist. I could cap the outer loop or fill analyses up to kAnalysisCount, but the outer loop also writes the single-analysis min and avg bookmarks, and I'd rather not change how analyses is built. I also still need to check whether the outer loop reads analyses.at(k) without its own guard. A test should build values with fewer analyses than kAnalysisCount but with ana_max filled for the extra slots. It should check that no exception or crash occurs and that difference bookmarks appear only for pairs within range.